The font generator and the show's font loader each work out on their own where a glyph sits inside its 16 × 16 cell. If the two ever drift apart, glyphs get cut wrongly. Both should follow one rule, owned by the show's font, for placing a glyph of a given width in its cell.

Today the tool header declares glyphLeftInCell(width) and implements it as FONT_CELL / 2 + width / 2 - width. The header comment restates the rule in ceil and floor terms. Separately, BitmapFont::load computes the right edge as cellWidth / 2 + width / 2 and derives the left edge from it. The two give the same numbers today, but only by coincidence of copied arithmetic, and the tool's copy assumes the cell is FONT_CELL wide. I'll move the rule into the show's font header as a constexpr glyphLeftInCell(cellWidth, width) and have both sides call it. I'll drop the tool's declaration and definition, and point the comment at the show's function instead of repeating the formula.

The edge cases are the odd widths, where the extra pixel goes on the left, and the extremes. Width 1 starts at column 7 and width 16 starts at 0. A test should check, for every width from 1 to 16, that the left edge stays within 0 to 16 - width. It should also check that the loader's glyph rectangle matches where the renderer put the pen.